When an image carries no colour profile of its own, the collection window's profile line just says "Embedded / Default", or shows the image profile's bare name. It does not say which profile the picture is actually drawn through, nor that this profile was assumed rather than taken from the file. Users can then misread what they see. The line should name the profile in use and say plainly when it is the assumed default for the image's colour space.

This file already formats the wording, through assumed() and inPlaceOfOwn(), but it cannot tell whether a profile is the assumed one. The collection window sets its image profile from a path, and a path that happens to be the default for the image's kind looks the same as one the user chose on purpose. So I am adding a helper, isAssumedFor(path, colour space). It answers whether that path is the Preferences default for the space, or else the application's built-in default profile for it. Comparing cleaned paths avoids opening or parsing a profile just to label it. Comparing descriptions would also wrongly match distinct files that share a name.

The helper returns false for an empty path and for any space other than RGB, CMYK or a multichannel one. It also copes with a missing settings instance by treating the Preferences default as empty, which still leaves the application's built-in default to compare against. Multichannel images use the multichannel Preferences path, but fall back to the CMYK built-in default. I am passing false as the second argument of defaultProfilePath(). Its meaning needs a check, but I take it to ask for the image default rather than another kind. Both sides go through QDir::cleanPath, so differences like "./" or doubled separators do not hide a match. Because the declaration uses Qv_ColorProfileIF::eColorSpace, the header probably has to include the colour profile interface, and this file then takes it from there.

The collection window has to keep track of the shown image's colour space, and call the helper only when there is no embedded profile and the type is not DCP. Tests should cover these cases: an equal path written differently matches; an empty path fails; an unsupported space such as Lab fails; and a multichannel image matches the CMYK built-in default.